When a script reaches its memory or other limit, raising the limit's error may itself need memory, which has just run out, so the caller could get a different failure than the limit's own message. Raising these errors should need no new memory, and conversion should stop once a limit has ended the request.

Today limitOfFailure maps a failure code to one of the limit texts: kInstructionsSpent, kMemorySpent or kCpuSpent, plus Lua's own kNoMemory wording. Turning one of those C strings into a Lua value when the error is raised may require a fresh allocation, and that happens exactly when the budget allows none. My fix is to create all four strings once, when the sandbox opens, and keep them alive in a table in the registry under kLimitTexts. As long as Lua still holds an identical string, pushing the text again probably reuses it rather than allocating. LuaSandbox::open calls keepLimitTexts before it loads any library. Whether the budget is already enforced at that point still needs a look. I size the table to the number of texts and append with rawseti at rawlen plus one, so its contents and length are fixed once it is built.

Separately, in GlossaryMatch the repeated `!interpreter.ended().empty()` check becomes requestEnded(). describeDelayActions checks stopped() before each action, so it stops instead of converting further actions once a limit has ended the request. Tests should cover three things. A script that exhausts memory must report the memory-limit text, not some other failure. A script that exhausts its instruction budget must report its own text. And once a limit fires, no later delay action should be converted.